The shared control-painting helpers are kept under the toolbar, named as toolbar code, yet panel widgets such as the panel slider, divider and borderless buttons depend on them too. The shared pieces should live as general UI code so the structure says what is actually shared between the toolbar and the panels.

WidthSlider draws its track, fill and knob through ToolbarPainting::paintSlider, pulled in from toolbar/ToolbarPainting.h. Two of the same helpers, paintSlider and qcolor, are also used by the panel slider and the panels' label-only buttons. So the "toolbar" name and location no longer fit. I'm moving the helpers to ui/ControlPainting and renaming the namespace to ControlPainting. I'm renaming rather than leaving a forwarding header or an alias, because an alias would keep the misleading name in circulation. PanelSlider, BorderlessButton and PanelDivider move to ui/ for the same reason.

In this file the only work is swapping the include and qualifying the paintSlider call with the new namespace. The geometry and arguments stay exactly as they are. Every other caller needs the same treatment, and any build listing of these sources probably has to follow the moved files. Nothing about behaviour should change, so the check is that everything builds and renders as before, with no leftover reference to ToolbarPainting.